The circuit puzzle does not lower the game's looping sounds when it opens, and it does not restore them when it closes. Clicking a breaker also gives no on-screen explanation of why it can't be moved. While the puzzle is open, looping audio should drop and then come back afterward. Touching a breaker should show the breaker info text, as other puzzles do.

The MvCircuitPuzzle constructor, destructor and RefuseBreaker each hold a host call that is commented out with a "BASE" marker. So the puzzle never calls PuzzleSetLoopingSfxVolume with kOpenLoopVolume on open, or with 100 on teardown, both over kLoopVolumeUpdates. RefuseBreaker also never calls PuzzleShowInfo with the kBreakerText string, kInfoFlags and kInfoUpdates. The constants are already defined and used nowhere else that matters. The host interface probably already offers these calls, since the lines only need to be re-enabled. Restoring them as they stand is simpler than moving the volume logic into open/close paths, and it keeps the restore tied to the object's lifetime.

One edge case is the destructor, which must reset the volume however the puzzle ends. Another is RefuseBreaker, which should fire both when a breaker is clicked and when a carried piece is set down on one. Tests should pin down one "loop-volume 40 30" call while the puzzle is open and a "loop-volume 100 30" call after teardown. They should also pin down exactly one "info" call, with the breaker string, flags and duration, for each refusal.